Hardening the library search path preloads a fixed list of system libraries by calling LoadLibraryByPath once per name. Each call maps and stats a full path. The system folder should be read just once for the whole list. Each library should still load exactly as it would on its own, and missing ones should be skipped.

Today HardenLibrarySearchPath builds SystemDirectory() plus a backslash plus each name and calls LoadLibraryByPath for it. On this host, every call runs MapPath, stats the file, and records the module under the host path when it is a regular file. So the cost grows with the list, and every name is looked up on its own against the case-insensitive Windows name. I'll declare a batch loader in the header that takes a folder and a span of names and returns one Module per name, with kNoModule where the library is missing. Giving back a vector keeps each result at its name's position. The header needs vector for that.

The implementation will read the directory once and match names through FoldCase. It should still reject folders named like a library, and record a module only for a regular file. To get the same handle as loading by path, I'll split the stat and record steps out of LoadLibraryByPath. Then the preload loop turns into a single call. A test should pin down several things. A case-mismatched name resolves. A missing name, a directory and an empty name each yield kNoModule. A hit equals LoadLibraryByPath of the same path. A nonexistent folder gives all kNoModule.